The test sources do not match the project's formatting style. If the formatter is run over them, it rewrites large parts, so any real edit gets buried in unrelated whitespace and reordering noise. We want the test files brought into line with the formatter's output as it stands today: include order, brace spacing, line length and wrapping. Behaviour must not change at all. Once that is done, future reviews show only meaningful changes, and a formatting check can be enforced without flagging the existing tests.

Right now this file-time test opens with the header under test, "support/FileTime.h", placed ahead of "ZoneScope.h". The formatter sorts includes case-sensitively, with uppercase before lowercase, so "ZoneScope.h" should come first. Empty brace bodies are written tight, as in `struct stat st {}` and the `FileTimeInZone` fixture's `{}`. The configured style wants a space inside them, `{ }`. Two statements also run past the column limit. One is the `EXPECT_EQ` in `ExplicitZoneShiftsByTheBaseOffsetOnly` with its streamed date message. The other is the `ASSERT_TRUE(SetFileModifiedInZone(...))` call in `ContentIsLeftAsItWas`. I break each one where the formatter breaks it: the streamed message moves to a continuation line, and the `QTimeZone("Asia/Tokyo")` argument wraps.

I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would just get undone on the next run. I also keep the work purely mechanical. The test logic, the expected values such as `standardOffsetSeconds`, `kOldAccess` and the "content" check, and the messages all stay exactly the same.

Other test files need the same pass for the same reasons. That covers the TimestampText tests, the extract-entry tests, the error table, path splitting, CRC64 and the grid tests. The changes there include the same include reordering, `{ }` fixtures, aligned trailing comments, single-line template headers and wrapped long initialisers and lambdas. The one thing to watch is include order. Moving "ZoneScope.h" ahead of the header under test means that header is no longer the first include in this file, so it could quietly come to depend on something already included. That is worth a look, but it does not block the change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.